With the master dry/wet mix below 100%, the dry path does not fully follow the wet path's phase. The band stage's damp shifts the phase of the upper bands. The drive's DC blocker and oversampler are currently approximated by a short fixed filter. Either way, the blended signal can comb instead of summing cleanly. The dry signal should get the wet path's full linear phase response: the band split, the damp's phase, and the drive's oversampler and DC-blocker phase. It must keep its level so that a dry-only mix stays at 0 dB.

Today the module splits the band stage with four separate juce LinkwitzRileyFilter instances (low/high at 150 and at 6000). The dry path is matched with LP150 plus HP150 followed by an AP6000 all-pass. The damp on the mid and high bands adds its own phase shift, and the dry path never gets that. The drive matches its dry path with a 64-tap filter that includes the DC blocker. That filter also applies the blocker's low-frequency loss, so it does not reproduce the oversampler exactly. The comb shows up wherever these responses differ.

I'll switch the splits to our own LinkwitzRiley class, which returns low and rest from one call. Then split150 and split6000 replace four filters, and matchSplit150 plus matchAll6000 handle the dry side. For the damp I'll add one FirstOrderAllPass per band-stage channel, matchDamp. It gives the upper bands the damp's phase without its loss, so levels stay flat. For the drive, the most faithful match is a dry-path copy of the same oversampler running on the undelayed input. That needs a new entry point, captureDryInput, called after process() and before matchDryPhase(), which forwards to driveStage.captureDry. The copy's output also has to be lined up with the dry block, which the module delays by more than the drive's latency. So prepare() tells the drive setDryPathOffset(bandStageDelay) before preparing it.

The caller that runs this module probably needs updating to call captureDryInput every block with the pre-delay input; I still need to check where that happens. Edge cases: the 0.48·sample-rate cutoff clamp in the old prepareFilter goes away, so the new LinkwitzRiley::prepare should probably guard low sample rates itself. Channels past the first still share the second filter set. For tests, a dry-only mix with only features that leave the phase alone (compressor amount, tape, resonator) must stay bit-exact to the delayed input. With the drive or the band stage enabled, samples may differ but sine levels across the band must stay at 0 dB.